The final-series role is passed around as a bare int, so code compares it against magic numbers like 4 and 5 that say nothing about their meaning. The role should be expressed as named values so that rank-offset and workspace-loading logic read clearly and cannot silently take an out-of-range number.

Today FinalSeriesSettings::rankOffset takes the role as an int and checks role == 4 for the single-group fleet case and role == 5 for the combined cases. Elsewhere, loadWorkspace decides whether to read the overall rank with params.finalRole == 5. Nothing ties these numbers together, and a caller can pass any int. I'm switching the signature to take a FinalRole and comparing against FinalRole::Fleet and FinalRole::Combined. The mapping has to keep 4 as Fleet and 5 as Combined so each branch behaves exactly as before. A scoped enum makes the compiler point out every call site that still passes a raw int.

The finalRole member in ScoringParams, the header declaration of rankOffset and every caller need to move to the new type. Any place that reads the role from stored data will probably need an explicit conversion, and I still have to check those spots. The -1 fallback stays for all other roles. A test should pin the offsets: finalBoats for Fleet on fleetClasses[0] when fleetGroups == 1, finalBoats for Combined on fleetOverallClass when fleetGroups >= 2, 0 for Combined on overallClass, and -1 for everything else.